The sheet view code still uses opaque, abbreviation-heavy names inherited from older code: headers like XsGrid.h and Xsheet2.h, and types such as TXsheet2, TXsDocument, TCwScrollBar, TXPSSettings and TXSheetData. Newcomers cannot tell what they are, and the casing is inconsistent. The headers and types should get descriptive names throughout the project, including the repaint benchmark. Behaviour must not change, and every program, test and fuzzer must still build.

This benchmark builds a full sheet in bulk update mode, with a cel on every frame of every layer. It then switches back to normal mode, repaints, and times scrolling through the vertical scroll bar. It refers to the view as TXsheet2, includes Xsheet2.h and XsGrid.h, takes update-mode constants from TXsDocument, and holds the scroll bar as TCwScrollBar. None of its logic is at issue. It only has to follow the names the headers now declare: TSheetView, TSheetDocument, TSheetScrollBar, and the includes SheetView.h and SheetGrid.h.

I am doing a plain rename instead of leaving typedef aliases for the old names. Aliases would let stale spellings linger indefinitely and defeat the point. The cost is that every user has to be touched in the same change. That includes the viewer's menu builders and its main, the grid test fixture (TSheetData, TSheetGrid, and the header, index and corner includes), and the command-line tool (TXpsSettings, TSoundTrack, the AudioConverter, SheetDocument and XpsFile headers). It also includes the fuzzer, which keeps catching ECwError but now includes Error.h. I should grep for any leftover Xs or Cw spellings, since a miss only surfaces as a build error in whichever target I forget.

Because nothing functional moves, the test that matters is that all targets compile and the existing suites pass unchanged. This benchmark's printed sheet dimensions should match what it reported before, since the code paths are identical.